Saving a setting replaces the settings file with a new one by renaming. If the settings file is a symbolic link, the link is swapped for a plain file. The file's permissions are also lost. Both should be kept. When a save fails, the message should name the folder the real file lives in and say why, so the operator can fix it.

Today IniProfileStore::WriteString edits the text in memory, writes it to a temporary file in the same folder and renames that over the old file. The rename works on the path as given. When the path is a symbolic link, the link itself is replaced by a regular file, and the new file gets whatever mode the temporary file was created with. The bitmap save is moving to a shared whole-file writer, WriteWholeFile in replace mode, which already follows links and keeps the old file's mode. I would rather route the ini store through that same writer than teach it to resolve links on its own. That way both callers give the same guarantees: the old file or the new one, never a half-written file.

Write will return the failure reason as a string, empty on success, instead of a bool. WriteString then stores that reason for LastWriteFailure. The folder that failure names should be the resolved target's folder, since that is where the temporary file is made and where permissions matter. I also drop the File() accessor, but I still need to check who calls it. Creating missing folders still has to work. A dangling link needs a look too.

Tests should pin down four things. A link to the settings file is still a link after a write. The target holds the new value. A restrictive mode survives. A write into a read-only folder leaves the old file untouched, and LastWriteFailure names the linked-to folder.